The dive computer settings window has a Print button that is always disabled, so there is no way to print the settings the window shows. It should print a settings sheet with the same margins as the reports, going straight to the printer when one is installed. With no printer, the sheet should open in a preview where it can be saved as PDF.

Today the print form only prints its own reports. PreviewReport builds a display list, fills a TPrintPrevForm::TCommands inline with the Print, AskPdfPath and SaveAsPdf closures, and opens the preview. PrintReport builds the list and renders it to FPrinter, reporting "Printer selected is not valid" if rendering throws. To print a sheet from another window, I need both paths without going through a report choice. So I am pulling the preview setup into a private OpenPreview that takes the list, an owner and a print callback. The SaveAsPdf closure captures the list through a shared_ptr, because the list itself is moved into the preview form. The rendering moves into PrintList.

The public PrintSheet takes a builder callback. It is handed the ReportPage set up from the printer description with kReportLeftMm and kReportTopMm, so the sheet gets the reports' margins. The caller builds the report from that page, and PrintSheet lays it out, then prints it or previews it depending on FCanPrint. It returns true only when the printer took every page. The settings window then enables PrintBtn together with its other controls and connects it. Tests should check that the button is enabled and that the snapshot and the laid-out sheet match the window's fields.